The project needs to build as C++20, but its UTF-8 path handling stops compiling there: the standard's UTF-8 path helpers are deprecated, and a path's UTF-8 text now comes back as a char8_t string, not std::string. Paths must still round-trip as UTF-8 on every platform, including names outside the Windows ANSI code page.

Everywhere a path meets a std::string, in the program and its tests, the code goes through fs::u8path to build a path and path.u8string() to get text back. Under C++20, u8path is deprecated and u8string() returns std::u8string, so comparisons like the "cannot read … : it is a folder" check here and string concatenations no longer compile. The u8"" literals in the end-to-end Unicode test are also char8_t now and need to become plain byte strings. I also have to keep the Windows case in mind: path.string() or constructing a path from std::string goes through the ANSI code page, which cannot spell a name like the CJK one, so those are not substitutes.

Rather than scattering casts between char8_t and char at every call site, I'm putting both directions into one small header with two helpers, one turning UTF-8 text into a path and one turning a path into UTF-8 text, and switching every use over, including the driver-version and plug-in code. In this file that means including the header, passing the scratch folder through the helper in the folder error test, and opening files in ReadAll through it. The tests should keep pinning that errors name the path exactly as given and that files with non-ASCII names are read.